The management-report tests still call the inactive-customer cut-off through the Portuguese class name ClientesPorData. That class now follows the project's English naming, so these tests should use its current name, keep building and keep checking the cut-off dates.

In inactiveCutOff, the test checks the date that corteInativos returns for 31 May 2006 and a number of months against the expected cut-off. It calls this static through ClientesPorData. The customers-by-date report class probably now carries the English name CustomersByDate, like PurchasesLedger and the other domain and UI classes, so the old qualifier no longer resolves. I only need to change the qualifier. The arguments, the expected corte values and the data rows stay as they are, so the test keeps pinning the same boundary. I won't add a typedef or alias for the old name. That would leave two names for one class, which the renaming is meant to avoid. I still need to search the test and UI sources for any other use of ClientesPorData.

While I'm in this file, the birthdays check on the ENDERECO of CODCLIENTE 1 for "Março" runs past the formatter's line width. I'll rewrap that QCOMPARE without changing its query or its expected "RUA A, 10, ".